In segmented ComplexACK frames, every segment is currently decoded as if its service data began at the service offset. Later segments only continue the previous segment's data, so their bytes yield spurious object identifiers and similar facts. Only the first segment should be treated as opening the service data.

In ReadApdu's ComplexACK branch I read the sequence number when the frame is segmented and peek the service choice at kComplexAckServiceOffsetSegmented, or at kComplexAckServiceOffset when it is not. Whenever has_service_choice is set, I then open an OctetReader past that offset and parse the object identifier and the other service fields. That is only valid for the segment with sequence number 0. For any later segment, the octets after the header continue the previous segment, so whatever I decode there is noise that then feeds the filters. I'll keep the service choice itself, since it sits in the header of every segment, and only gate the body parse. I'll treat a segmented frame as a later segment when its sequence number is missing or nonzero. A truncated header therefore does not get parsed as if it were a first segment.

The test should cover three cases. A segment with sequence 0 still yields an object identifier. A segment with sequence 1 whose body looks like a valid tag yields none. An unsegmented ACK is unchanged. Dropping these facts may change how such frames are judged. DecisionWords' default case now reports "dropped" for non-keeping verdicts instead of always "kept", so the logged wording probably needs a check too.